The text listings of the list, trips and clock commands print folder names exactly as they are on disk. A name that holds terminal control sequences then acts on the terminal, for example retitling the window or clearing the screen, instead of simply appearing. Every text listing should show such characters visibly, in escaped form.

When a folder holds recordings, its path probably goes into list, trips and clock output as plain bytes. A name with ESC or BEL in it is then read by the terminal as a command rather than shown to the user. I would rather escape these characters where text is written than reject or rename the folders. The recordings inside are still real and have to be listed. The escaped form should let the reader see what the name actually is, so ESC becomes \x1b and BEL becomes \x07, and the printable parts stay as they are. Stderr needs the same care as stdout, because a path can also appear in warnings.

The test should be data-driven over the three commands. It builds a folder named with an OSC title sequence and a CSI clear-screen, and puts a valid front recording name inside, alwa_20240131_120000_F.avi. It then checks three things: the escaped name appears in the output, and neither stdout nor stderr contains a raw 0x1b or 0x07 byte.